The code that keeps a file's values and field widths exactly as read is copied across several tag files. The button and placement tags each carry their own helper that stores a colour transform without clamping. The colour-transform width helpers are private to the button file. DefineScalingGrid reads, writes and mirrors its splitter rectangle width by hand. The matrix and rectangle width declarations sit in the fill-style header. I want this in one shared place, so every tag behaves the same and a fix lands everywhere. Stream and XML output must not change.

Right now two tag files each define a file-local StoreColorTransform that copies every field of a TSWFColorTransformRec into a TSWFColorTransform: the flags and the eight add and mult terms. They do this instead of calling SetRec, because, as their comments say, the setters would clamp factors that real files use. The copies are identical apart from their comments and parameter names. In the button file, ReadColorTransformKeepingBits, NeededColorTransformBits, WriteColorTransformKeepingBits, HasWideColorTransformBits, WriteXMLColorTransformKeepingBits and ReadXMLColorTransformBits all live in an anonymous area. Nothing else can reach them, though CXFORM widths matter to other tags as well. Meanwhile the matrix and rectangle "keeping bits" declarations sit in the fill-style header under a comment block about widths as read. That header is about styles, not widths.

The store-as-read operation belongs to the colour transform itself. So I make it a member, TSWFColorTransform::SetRecAsRead, next to SetRec. The contrast between the two then shows up at the call site: SetRec normalises, SetRecAsRead keeps the file's values. Every former StoreColorTransform call becomes a member call. That covers PlaceObject and PlaceObject2 reading from a stream and from XML, the button record, and DefineButtonCxform. The field list must stay the same: HasAlpha, HasAdd, HasMult and all eight terms, with no clamping. DefineButtonCxform still forces HasAlpha to false before storing the XML values.

The width helpers, for matrix, rectangle and colour transform, move into a kept_widths header. The fill-style header and the tag files include it. I keep the colour-transform semantics unchanged. The reader keeps the 4-bit width even when there are no terms. The writer uses KeptOrNeededBits against the needed width and refuses anything over 15 bits. The XML writer adds a Bits attribute only when the kept width differs from what the writer would choose. The XML reader accepts 0 to 15 and otherwise falls back to 0. One alternative is to leave the helpers private and add more copies when another tag needs them. That is exactly the duplication this removes.

DefineScalingGrid is the one place where behaviour could drift. It currently writes SplitterNBits when it is at least the needed width, and otherwise falls back to WriteRect. In XML it emits SplitterBits only when the kept width is strictly greater than needed. The shared helpers use KeptOrNeededBits, and their XML writer adds the attribute when the kept width differs from the smallest. I still need to check that a kept width of 0, and a kept width equal to the needed one, add no attribute. The old reader accepted 0 to 31 for SplitterBits, so the shared reader's range needs the same look. I also need to confirm that an empty prefix gives the same attribute names WriteXMLRect and ReadXMLRect produced. The shared reader must keep the values unreordered, as the old code did, assigning Left, Top, Right and Bottom straight to XMin, YMin, XMax and YMax.

Anything else still calling StoreColorTransform, or relying on the colour-transform helpers being local to the button file, has to be updated. The header move also means every user of the matrix and rect functions must still pick up the declarations. That should work through the fill-style header now including the new one, but it is worth a look.

Tests should pin down round trips. A PlaceObject2 and a button record whose colour factors lie outside the setters' range must come back unchanged from the stream and from XML. A DefineButtonCxform written with a wider-than-needed CXFORM width, including one with no terms, must round-trip byte for byte. A DefineScalingGrid with a wide splitter field must round-trip, and so must one with a minimal field, which must add no SplitterBits attribute. A grid whose XML rectangle is given in unusual order must read back as written.